This file keeps its own private helper giving the number of lattice points per centred cell for a centring letter. The same mapping is wanted in one shared place, so the two copies cannot drift apart and every caller counts centred cells the same way.

Today `centring_factor` is a file-local function. It maps A, B, C and I to 2, F to 4 and R to 3, and anything else to 1. It sits next to `centring_letter()`, which reads `fdat.chicsd[9]`, and `latt_code`. The interface-file code probably needs the same count, so keeping a private copy here risks two definitions that disagree. I mean to delete the local one and include "interface_file.hpp", where the shared version is meant to live. I would rather do that than keep this copy and export it, because it is probably the interface-file side that owns the cell description. `latt_code` stays here, since nothing suggests it is wanted elsewhere.

I still need to check that the shared function has the same name and signature, taking a `char` and returning an `int`. It must give the same values, including the fallback of 1 for P and unknown letters. It must also be visible without a conflicting internal-linkage copy. Every caller in this file then binds to it. A test should pin the full mapping: A, B, C and I give 2, F gives 4, R gives 3, P gives 1, and an unexpected letter gives 1.